Recording which programs each command runs is slow. For every program word on every line of every command, the recorder searches PATH again and reads the file's facts again, even though the same few programs recur all through a run. Each word should be resolved once per run, so recording stays cheap on long builds. The recorded results must not change.

Right now programs_of splits the command text into lines and takes the program words of each line. For every word it calls find_program_file, which probably costs a stat per PATH directory, and then read_file_facts. A word is kept only if it leads to a file that exists. Nothing is remembered between calls, so a build running the same compiler thousands of times pays for that search thousands of times. I'll add a function-local static map from word to recorded_file. That keeps the memo inside the one place that needs it and holds it for the whole process, which is one run. I'd rather cache on the word than on the resolved path, because the PATH search is the expensive part.

Edge cases: a word that resolves to nothing, or to a file without facts.exists, still gets cached. Otherwise missing programs would be searched again on every command. The filter then runs on the cached entry, so the output matches what the code gives today. If a program file is replaced mid-run, this run keeps the old facts. The next run reads the new facts and they differ from the recorded ones, and the comment should say so. A test should check that the list of programs is unchanged for repeated words and for unknown words.